Today, when several conversions made ahead (such as bodies and headers) are taken for the same walked message, each one checks the message file on its own. If the file changes between those checks, one item can hand out parts made from different versions of its file. All conversions taken for one item should come from a single version of that file.

Today `Take` calls `::stat` on the message path every time it is asked for a conversion whose job's source matches that path. It hands the conversion out only if the job's source matches the path and `SameFileVersion` agrees with what the worker converted. Each lane is checked against whatever is on disk at that moment. So if the file is replaced between `TakeBodies` and `TakeHeaders`, one lane can pass against the old version and the other against the new one, or the other way round. The item then ends up with a mix of versions.

I will look at the file once per walked item and keep the result in `lookedAtPath_` and `lookedAtVersion_`. Every later take for the same path compares against that one version. `Walked` clears the cache so that the next item looks at its file afresh. A failed `stat` is not cached, so a missing file still yields nothing. When the job itself rewrites a file, the remembered version is stale, so a public `Rewrote()` clears it. The places that rewrite message files still need a look, to see where that call belongs. A test should change the file between two takes for one item and check that both takes agree. It should also check that after `Rewrote()` the file is looked at again.